Mutex names are measured in bytes instead of characters, so a name of 140 double-byte characters (280 bytes) is rejected even though Windows accepts it. Programs that build mutex names from non-ASCII titles fail to create their mutex. Names under MAX_PATH characters should be accepted.

Today MutexKey strips a "Global\\" or "Local\\" prefix. It then accepts the rest only if it is non-empty, shorter than 260 by key.size(), and free of any backslash that FindDelimiter treats as a real delimiter rather than a trail byte. Because size() counts bytes, a double-byte name is held to half the limit Windows gives it. So a title of 140 kanji fails, where Windows would name a mutex with it. The fix is to count characters: walk the key, skip the trail byte after an IsLeadByte lead, and compare that count against 260. A lead byte at the very end counts as one character on its own, so it cannot read past the end. Keeping FindDelimiter for the backslash rule is still right, since it already knows about trail bytes.

The test should create a mutex from 140 "物" and check that it did not exist before. It should also check that another machine object in the same folder sees the mutex. For the ASCII boundary, 259 'a' must succeed and 260 must fail. "a\\b" must still be rejected. The comment above MutexKey needs updating to say the limit is in characters.